The test that checks the twelve shipped plug-ins runs all of them in a single invocation. Its only specific check is for the lexorin.semiring note. When one plug-in regresses, the failure does not say which one, and no plug-in is shown to reach a clean "passed: 0 errors" verdict of its own. invert.semiring also has a declared exception, for zero-annihilates, but nothing confirms that it shows up as a note. Each shipped plug-in should be verified on its own: it passes, it reports zero errors, and any declared exception appears as a precise note with its counterexample.

Today TheShippedPluginsPassWithTheirDeclaredExceptions appends all twelve shipped files to example_matrices() and runs the checker once. It then asserts three things: the status is 0, there is no ": error:" anywhere, and the output contains the lexorin add-commutative note. Because everything runs as one mixed output, a failure points at no single file. The test also never confirms each file's own "passed: 0 errors" line. invert.semiring's zero-annihilates exception is not pinned at all, and lexorin's note is matched only up to "fails: ", so its counterexample could drift without notice.

I'll turn this into a value-parameterised suite. A small ShippedCase struct holds the file name and an optional note. Shipped derives from Check and WithParamInterface so it keeps the existing run and shipped helpers. Each instance runs the checker on the example matrices plus one file. It expects status 0 and no ": error:". It expects the exact string path + ": passed: 0 errors". If a note is given, it expects path + ": note: " + note. I build these strings from the full path that shipped() returns, because the output probably prefixes lines with that path rather than the bare file name. That is worth a quick look against the checker's output format. The notes carry the full counterexample text: "0 . a = 0 fails for a = \"u\"" for invert and "a + b = b + a fails for a = \"E\", b = \"a\"" for lexorin. I'm relying on the checker reporting the smallest counterexample, which the neighbouring test already exercises, so these strings should stay stable.

I could keep one loop and add per-file assertions inside it. That still produces a single test and a single failure site. Parameterising gives each plug-in its own named test. The name generator takes the file name up to the first dot, which yields valid identifiers like "lexorin". I add a PrintTo overload so gtest shows the file name instead of raw bytes of the struct.

One edge case is running each file alone rather than together. This changes the output: the per-file "passed" line now belongs to one run only. Any cross-file interaction the old combined run happened to exercise is no longer tested. I accept that, since per-file isolation is the point. Also, a null note must skip the check rather than build a string from nullptr. Nothing else in the file should need changing. The JSON test that follows is independent.